In the ZipStream test for a stored member whose header is written again with a file behind it, the optional check that runs unzip sits on one line after its `if`. That does not match the braced style used elsewhere. Please brace it without changing what the test checks.

Today the test extracts both members, checks their contents against `stream` and `packs`, and then runs `unzip -tqq` on the archive only when `testenv::HaveProgram("unzip")` says the tool exists. The conditional and the `EXPECT_EQ` share one line with no braces. That is easy to misread, and it is fragile if someone later adds a second statement under the guard. The behaviour is fine. Only the form needs fixing.

I'm keeping the skip-when-missing guard so the test still passes on machines without unzip, and I'm not turning it into an assertion. I'll just wrap the single `EXPECT_EQ` in a braced block. The command arguments and the expected exit code of 0 stay the same. Other `if` one-liners in this file probably deserve the same treatment and still need a look. Nothing new needs a test, because the existing expectations already pin the behaviour down.